The guest web-sync dialog's tests stop after checking that it shows the current guest and that the log switch sets the global. Nothing covers what happens when a user actually presses "Absenden". The sync could send the wrong XML, fail to fill the answer fields, write a wrong HTTP log, or misreport a refusal or a dead service, and no test would fail. I want end-to-end tests that cover these cases:

- a successful exchange, including the fields filled in and the status shown;
- the request body that is sent;
- the log files written when logging is on;
- a refusal by the service;
- no answer at all, with no log written while logging is off.

The fixture today only points the update server URL at the local test server. It installs no handler, and the existing dialog test never presses "Absenden". That test checks the shown guest and that clicking the Protokoll switch turns on `p2HTTPlog`, then closes the dialog. Everything after "Absenden" is untested.

The test server needs to answer the sync path like the real service. It should not use a fixed canned string, because the answer carries today's date and a customer number derived from the guest. I want to install a handler in `SetUp` that decodes the request body from UTF-8, passes it and `platform::clock::today()` to `sample::guestSyncAnswer`, and returns the result as UTF-8 XML. I still need to check that the answer builder and `kGuestSyncPath` in the web service header match what the program really posts. Keeping the answer logic outside the test avoids duplicating the reply format.

The existing test can carry on after the log switch is on. It should click "Absenden" and wait until the sixth edit field reads "ZOV-000007". Then it should compare all nine edit texts:

- number, name, first name and place;
- "60,00";
- the customer number;
- today's date as text;
- "6";
- the summary line.

After that it waits for the status line " Gast Schäfer abgeglichen". The umlaut in Schäfer matters: it checks the UTF-8 round trip both ways. The test should also compare the request body the server recorded, exact to the CRLF line breaks and the unformatted "60" for turnover.

Since logging is on, the test should list `HTTP_LOG\Log_*.txt` and expect exactly two files. The first should end in `_Ret.txt` and start with the URL header, a row of '=' as long as the URL, and "Response =" followed by the start of the answer. The second should be the URL header plus "String =" and the sent body, compared exactly. I only match the start of the response log because the answer includes the date and possibly more. The test assumes the listing comes back in that order, which I should confirm against `listDir`. Leaving the dialog through icon button 106 also covers the normal close path.

A second test covers failures with guest 2 and logging left off. First I override the sync path with a 200 XML answer that has a "meldung" but no success mark. The status should say the service refused the sync. The message field should show "Dienst gesperrt", and the customer number must stay empty, because a number should only appear with the success mark. Then I stop the server and send again, and the status must say the service did not answer. Finally the `HTTP_LOG` directory must not exist, which checks that nothing is logged while Protokoll is off. The order matters: the refusal has to come before `server.stop()`.

The new headers for clock and fs go into the includes. Status texts are compared with their leading space, since `statusLine()` returns them that way. I wait on conditions rather than sleeping, because the request probably runs off the GUI thread.